The emulated keyboard answers every status command (0x01) with a plain status report, even when the host sends sleep times in bytes 14-17. A real keyboard acknowledges sleep times with a status report whose byte 17 is 1, and sometimes sends no acknowledgement at all. The emulator should reproduce both behaviours, so tests can cover the host's sleep-time handshake and what happens when the acknowledgement never arrives.

Today the kCmdStatus entry in the channel command table is a lambda that ignores the request and calls injectStatusReport. The handshake and the sleep-time setting share the command, so there is no way to tell the two apart in the reply. I plan to replace the lambda with a handler that reads bytes 14-17 of the request. If all four are zero, it keeps the old path. Otherwise it copies status(), sets sleepAck to 1 and sends the result. That copy needs a statusReport overload that takes an EmulatedStatus. The existing no-argument version then forwards to status(), so its output stays the same. Building the ack from a copy, rather than calling setStatus, keeps the sleepAck flag from sticking in the device's stored status and leaking into later handshakes.

For the keyboard that ignores sleep times, I add an atomic m_sleepTimeSilent with setSleepTimeSilent and isSleepTimeSilent, next to the other atomic test knobs such as setOpenFailures. When it is set, a sleep-time request gets no reply, but a plain handshake is still answered. Tests should check three things: an all-zero 14-17 gives the unchanged status report; any non-zero byte gives byte 17 equal to 1; and the silent mode sends nothing only for sleep-time requests.